Entry reads in the cache component are slow, fragile and sometimes wrong. Every read costs a size query plus the real read. An entry that grows between those two calls fails outright. A failed call that leaves no error code is reported as success, so a walk can keep delivering the same old entry. A buffer that is a little short can be overrun under Wine. Callers also cannot tell whether a walk saw the whole cache or stopped on an error, so a partial walk may be reused as if it were complete. Reads should be cheap, robust and honest about failure.

Today `TIECache::Read` works in three steps. It calls the platform read with a null buffer and a size of 0 to learn the size, and it ignores what that call returns. It then allocates exactly that many bytes and reads again. If the second call fails, it returns `cache_.LastError()` as is. So every entry costs two platform calls. An entry that grew in between is not retried. Nothing lies behind the allocation to absorb the byte or two Wine may write past a buffer that is slightly short. Worse, if the platform fails without setting a code, `LastError()` is 0, which equals `kCacheOk`. The walk then treats the old entry as new and can loop on it forever.

`RetrieveEntries` has a related gap. It loops until a step stops returning `kCacheOk` and then closes the walk, but it keeps no record of why the walk stopped. A caller that caches the walk's output for later sites cannot tell a walk that reached its end from one that died on an access error or a short buffer. If it keeps the partial result, every entry behind the failure point stays hidden.

I will keep the entry buffer as members, `buffer_` and `bufferRoom_`, reused across reads and grown to the largest entry seen. A read then normally costs one call. The first read still passes a null buffer with size 0, because a null buffer with a non-zero size crashes Wine's plain walk. After a failure I read the error. A zero code becomes `kInvalidData` (13), so a failure can never look like success. Anything other than `kInsufficientBuffer`, or an insufficient-buffer report whose size is not larger than the current room, is returned as is. Otherwise I drop the old buffer first, since both at once may not fit, and reset the room to 0. I then allocate the new size plus `kBufferSlack` and set the room to the size the platform asked for. If that allocation throws `bad_alloc`, the members stay consistent. The loop runs `kReadAttempts` (4) times, covering the size query, the read and two more tries for a growing entry, and then gives up with `kInsufficientBuffer`. A success into a null buffer, or into less than `sizeof(CacheEntryBuffer)`, delivers no entry and still returns `kInsufficientBuffer`.

I could have kept the two-call scheme and simply added a retry loop, which is what the old code shape suggests. But that keeps the doubled cost on every entry, and the platform layer is already moving to a persistent buffer with slack.

`RetrieveEntries` will set `walkResult_` to `kCacheUnavailable` before the library check, so a missing library reports that. At the end it stores the last step's result before `CloseFind`. That gives the walk-complete code at the natural end, 0 on cancellation, and the failing code otherwise. `kNotEnoughMemory` should take its value from the header's `kCacheOutOfMemory` so there is one source. The header needs `<memory>`, the new members and `WalkResult()`. The list-building code should probably reuse a walk only when it ended complete, and that still needs a look.

Tests should check several things. A walk that stops on an access error, a short buffer or out-of-memory is not reused, so a later site still finds its entries. A failure with no code reads as 13. A growing entry is retried and then accepted. A repeated read of an entry that fits makes a single platform call. The first call always pairs a null buffer with size 0.